When a burst of connection, device or group records arrives, the info panel is redrawn once for every record. That is wasted work and can make the GUI stutter. The panel should be redrawn once per burst and should still show the final state.

Today handleConnectionChanged, handleDeviceChanged and handleGroupChanged each call updateInfoPanel directly at the end. Every thread event in a burst of records therefore rebuilds the panel, even though only the last rebuild is visible. The tree edits themselves, such as expanding or sorting, are cheap compared with repainting every pane row. I want the handlers to mark that the panel is stale and have the redraw happen once, after the events already queued have been handled.

I add scheduleInfoPanelUpdate with an infoPanelUpdatePending_ flag. The first call sets the flag and posts a CallAfter. Later calls return early while the flag is set. The deferred call clears the flag before it runs, so a record arriving during the redraw schedules a fresh one. I prefer this to a timer because it adds no delay and needs no cleanup. It also checks stopped_, so a callback that lands during shutdown does not touch a torn-down tree. Other direct callers of updateInfoPanel probably still need the immediate form, for example after a user selection, so I leave them alone. A test should post several change events in a row and check that updateInfoPanel runs once and reflects the last record. It should also check that no update runs once stopped_ is set.